A broken area file, such as one whose sky material has no first texture, is only discovered when the game first shows that area. By then the scene may already be half changed. Start-up should check every area completely and refuse a bad one with a clear reason and the file's name. It should also run that check without building any scene.

Today Scenario::setSkyBox does two jobs. It checks the sky material: it looks it up, logs and throws ConfigurationError if it is missing, and does the same if it has no first texture. Then it builds the box and takes the environment map name from that first texture. The area reader now checks a whole area without a scene, so it needs the sky check on its own. I will pull the lookup and the first-texture check into a separate function. It keeps the same log lines, including the "Scenario::setSkyBox, material … has no first texture" text the test expects, and returns the first texture's name. The area reader's usage is static, so this function is probably static too.

setSkyBox will call that function first and use the returned name for environmentMap. It still needs the MaterialPtr for getGroup(), so it looks the material up a second time. That is cheap and keeps the check free of scene concerns. The behaviour of setSkyBox for a good material stays the same. The test should pin down that a material created with no passes is refused with exactly that log line.